When the ALSA destination port or its client goes away between two messages, the backend only finds out at the next send, which may be minutes later. It should fail delivery with -ENOENT as soon as the target exits. The destinations list should also follow changes without needing a callback registered.

Today the watcher client on the announce port starts only on the first call to SetDestinationsChanged, and only when seq_ exists. It passes nothing but a bare "something changed" signal, which goes to notifier_.Notify(). The sender learns that the target vanished only when it tries the next delivery. So a long pause between messages leaves the run unaware of the loss for as long as the pause lasts. I'll start the watcher in CreateOutputPort, next to the sender thread. A failed start only gets logged, because sending still works without it. I'll also have the watcher report which ports exited in each burst. A client exit comes through as kEveryPort, since that event carries no port.

The backend's OnAnnounced compares those addresses with target_.address under state_mutex_. On a match it calls Fail(-ENOENT), and it always notifies. With no target the address is the system client's, which never exits, so there are no false hits. SetDestinationsChanged is reduced to setting notifier_, and its header comment needs updating. Tests should cover three things: a port exit while idle fails the next send with -ENOENT, a client exit does the same, and an exit of some unrelated port fails nothing.